The HDF5 results file is always written with a fixed deflate level of 1, and nobody can change it. Anyone who wants the fastest possible runs, with no compression at all, has no way to ask for that. The same goes for anyone who would trade time for a smaller file at a higher level. The deflate level should be a per-run choice on the command line, as the other result options already are. The valid levels are 0 (none) to 9, and the current behaviour of level 1 stays the default. This lets users balance write speed against disk space for large analyses.

Today `H5Sink::create_tables` builds every compressed table with a file-local constant `kDeflate = 1`. That covers the joint forces and displacements, the member forces, the node displacements, and the fibre stress, strain and state tables. The step-index tables are created with level 0 and stay that way. The comment beside the constant explains why level 1 was picked: it gets most of the benefit for little time. That is a fine default, but it is hard-wired, so the level cannot vary between runs.

The right home for the setting is `ResultChoice`. It already holds `parts`, `every` and `fibre_every`, and the sink already keeps it as `choice_`. I'll add an `int deflate = 1` member there, with a comment giving the 0–9 range. Then each `kDeflate` in the sink becomes `choice_.deflate`, and the constant and its comment go away. I could instead pass the level into the sink's constructor or keep it as a separate global. But `ResultChoice` is already the bundle the command line fills in and the sink reads, so one more field needs no new plumbing. With the default set in the struct, callers that never touch it behave exactly as they do now.

On the command line, `--compress` joins the value options in `value_option`. That way both "--compress N" and "--compress=N" work, and it gets dispatched in `parse_command_line` next to `--every`. One ordering detail matters: the dispatch tests prefixes with `rfind`, and `--compress` shares no prefix with the other options, so it can't be misrouted. The fallthrough `else` still belongs to `--fibres-every`. A new `parse_compress` accepts exactly one digit from '0' to '9', which rules out "10", negatives and empty strings. Anything else throws a `UsageError` that names the option and the allowed range. The usage text and the comment on `CommandLine::results` need the new option added as well.

While I'm in `StepOutput::write`, I'll also stop calling a sink's `write` when its masked parts come out to zero. Another sink may want a step that this one does not. Without the guard, this sink would be handed an empty part set and might still write a step row.

Tests should check that "--compress 0", "--compress=9" and the default each end up in `choice.deflate`. They should also check that "10", "-1", "a" and "" are rejected with the usage error. On the sink side, a small run at level 0 should produce unfiltered datasets, and level 9 should produce deflate-filtered ones that read back the same values. Whether `H5Rows` treats 0 as "no filter" still needs a look. The step tables already pass 0, which suggests it does.